A search that lets a match hang off the start of the read reports a false hit at position 0. At 60 % a ten-letter query such as ACACACACAC has a threshold of -4, and a read of 300 G's "matches" it at base 0 in both directions. The partial match at the read's start should count only when some query letter actually sits on base 0, whether as a match or a mismatch. Genuine end-of-query overhangs must still be found.

In `scoreRegion`, when the row for s == 0 is done, `bestSuffixAtZero` is the maximum of `current` over every k < L. That value includes routes that never put a letter on base 0: skipping base 0 via `next[k] + kGapScore`, or dropping the remaining letters through `current[k + 1] + kGapScore` until nothing is aligned. For a short suffix those gap-only routes cost only a few gap penalties. With a threshold as low as -4, that passes in a read with nothing alike, so `alignOnce` returns 0. That is the cause.

I will take the maximum over the `pair` term only, inside the k loop when s == 0. That is the only term that puts letter k on base 0. Anything that skips letters before pairing ends at a shorter suffix's pair minus gap costs, so it can never beat that suffix on its own, and nothing real is lost. A mismatching pair still counts, since the letter is on base 0. The whole-query check through `scores.at(0)` stays as it is, and I will update the comment in `alignOnce` to match. Tests should cover: an all-G read against ACACACACAC at 60 % gives -1 both forward from 0 and backward from the last base; "CAC" followed by G's gives 0 in both directions; and a leading mismatch ("GCAC…") still gives 0.